When the league's recovery finds a stopped change's journal and one of the files it names is not whole, it undoes the whole change and keeps every old file. That is wrong once any rename has happened. A temporary file missing beside a standing journal means that file was already moved into place, so undoing leaves the set half old and half new. Recovery should undo a journal only when no rename has happened yet. Otherwise it should finish the change and report the league ready.

Today `RecoverFileSets` treats every journal whose temporary files are not all whole the same way. It counts the journal as undone and leaves the old files. The existing test shows this: both a short temporary file and a missing temporary file end with `undone` 1, `completed` 0, and "old a"/"old b". A journal only stands over whole new versions. So a missing temporary file is not damage. It is proof that its rename went through, and that file already holds its new version, whatever its bytes are now. Undoing at that point cannot restore the old content of the renamed file. It only leaves a mixed set.

So the rule turns on whether any rename has happened. If every temporary file is present, nothing has moved yet, and undoing is still possible: a short file means drop the temporaries and keep the old files. If any temporary file is missing, the change is past its point of no return, and recovery must finish it and count it as completed. I could instead try to check each file's content against what the journal expects. But the missing file's content says nothing about the rename, and the comment should say that plainly. There is one awkward case: one temporary file is missing and another is cut short. That journal is still completed, but the short one must not be renamed in. In the test, a stays "old a", b stays as it is, and the leftovers are cleaned away.

The test needs the new name and a per-case table of expected `undone`, `completed` and contents for a and b. It also needs the three cases above, and it should check `r.ready` in every one, since recovery now reports readiness that way. It should still require that only the clean set of files remains.